The protocol-7 client cannot tell which of the bytes it has sent the server's TCP has actually acknowledged. After a dropped link, the outputs and replay need to know which frames may have been lost, so they can send those frames again on the next connection.

Today TSimpleTCPClient::SendStream only forwards to SendStreamTo on socket_ and returns the count. Nothing records which connection the bytes went out on or how many have gone out so far. The socket API already exposes a FIONREAD-style count, but nothing reports the send queue. So I am adding a connection number that goes up in ConnectNotified, along with a bytesSent_ counter that resets there. SendStream adds only positive results to that counter, so a -1 never subtracts. UnacknowledgedBytes asks the Api for the unacknowledged count, which on POSIX means SIOCOUTQ. It returns nullopt when the socket is not connected or when the call fails, rather than a misleading zero.

Keeping the counters in the client, and not in the sender wrapper, means every send through SendStream on the component is counted. Every IProtocol7Sender implementation and fake needs the three new members. Tests should check three things: bytesSent_ resets and the connection number goes up on each connect, partial or failed sends are counted correctly, and nullopt comes back while disconnected.